The converter's window ignores its command line. Running it with file or folder arguments opens an empty list, so it can't be used as an "open with" target or launched from a script with files to convert. It also has no --help or --version, and a mistyped option is silently ignored instead of reported. What I want: files named on the command line show up in the list as if they had been dropped on it, with folders contributing the source files inside them. --help and --version should print and exit even where no display is available. An unknown option should print an error and exit with a failure status.

Right now main builds the QApplication and shows MainWindow without reading argv at all. The only outside hooks are environment variables: TREVIX_SCREENSHOT, which schedules a grab of the window and then terminates, and TREVIX_AUTO_ANSWER, which makes appPrompts hand back AutoAnswerPrompts and has main print a "Shown:" line. These were testing aids. The tests now install their own Prompts, so I'm deleting the screenshot path, the auto-answer prompts and autoAnswerRequested. main then no longer needs prompts.h.

I'm putting the parsing in a separate command-line unit so it can be tested on its own, and I run it twice. The first pass works on raw argv before the QApplication exists, so help and version go to stdout and return 0 even without a display. The second pass works on QApplication::arguments() after Qt has consumed its own options such as -platform, so those aren't flagged as unknown. A non-empty error goes to stderr with the program name and exits with 2, which keeps it distinct from the 1 used for startup failure. I also set the application version and the desktop file name, so the window is associated with its desktop entry.

Files are handled by a new MainWindow::addFilesFromCommandLine. It makes each path absolute, expands directories through sourceFilesInFolder, and passes the result to addDroppedFiles, so it shares the drop guards (runInProgress, addingFiles). I queue the call with a zero-delay timer so it runs after show(), once the event loop is up and the add procedure can pump events. Tests should cover:
- --help and --version output and exit code.
- An unknown option giving code 2.
- Relative paths being made absolute.
- A folder expanding to its source files.
- Arguments being ignored while a run is in progress.